The upload code can only run inside the main dialog. Sending one file or a folder tree reads the global upload path and drives the dialog's own status text, progress bars and countdown directly. Because of that, the timing probe has to build the whole main window, with its configuration folder and file-manager entries, just to time one transfer. I want the upload logic separated from that window. It should take the path it is given and report through any window that has a status line and two bars. The behaviour users see in the main window should stay exactly as it is now.

Today every upload step is a member function of CUploaderDlg. For one file, UploadFile takes the name from g_strUploadPath, calls SetStatusText (which sets IDC_STATUS and services the window), and opens server entry 0 on port 21. Trust questions go through message boxes. It then sends through SendFileShowingProgress, which sets m_progressSize and m_progressFiles by hand. On success it copies the web link, calls StartAutoClose and closes the connection. The folder steps have the same shape: they call SetStatusText and WaitServicingWindow, and they set ranges and positions on the two progress controls themselves. None of this can run without the full dialog.

That coupling is the whole problem. The probe wants to time exactly the code the program runs. It cannot do that with a lighter window, because the steps reach straight into the dialog's controls and globals. I will move the steps into their own engine class. The engine receives the path as an argument and talks to a small view interface for everything on screen. That interface covers showing status, setting a bar's range and position for bytes or files, painting for a while, and reporting success with the countdown delay. The dialog implements that interface privately. The probe implements it with a label and two QProgressBars.

Another option would be to make the probe subclass or stub the dialog. That keeps platform::CDialog, the resource IDs and the app globals in the probe, which is the dependency I am trying to drop. A plain callback set would work too, but a named interface keeps the four or five operations together. It also lets WindowService take the view directly instead of the dialog.

There are a few details to keep exact. KilobyteBarValue still rounds up, so a file below 1 KB fills the bar when its last byte goes. The files bar moves to 1 only when PutFile returns 1. The old code reset both positions to 0 after each range change. Setting a range through the view therefore has to reset the position as well, and I need to make sure both the dialog's and the probe's implementations do that. The order on success also stays the same: the countdown starts with FileFinishDelayTime, then the status is shown, then the connection closes. If the user stopped a failed send, the partial file is still removed. m_bStopRequested now lives with the engine, so the dialog's stop path needs a look to confirm it still reaches it.

Connection handling goes with the engine as well. That means OpenConnection with the trust prompts and the port, EnterDefaultDirectory, RemovePartialFile and CloseConnection. The trusted-key lookup and the message boxes should move with it, so this file no longer includes the dialog, the app or the resource headers. The folder file loses its dialog-bound helpers in the same way, and the dialog header drops its long list of private upload steps. The header still declares its public entry points. Those probably become thin forwards to the engine, and how the dialog owns its engine still needs a look.

To test this, the probe should run file and folder uploads through the engine against a local server in its own window. A recording view would pin down the contract. For the file upload it should check the bytes range equals the rounded-up kilobytes, the files range is 1, and byte positions only rise during the send. The files position should reach 1 only on success, and exactly one success report should carry the configured delay. The main window should then be checked by hand to confirm the bars and countdown behave as before.